When the launcher starts with one of stdin, stdout or stderr closed, the private directory handle it passes to the host can land on fd 0, 1 or 2. The host may then treat that number as a standard stream. The handle should always sit above the standard streams. When the handover fails, the launcher should report why instead of quietly dropping the directory.

Right now kyx_plat_inherit only clears FD_CLOEXEC on the fd it gets and returns 0 or -1. It never changes the number. If the launcher began with a standard stream closed, open hands back the lowest free number, so the directory fd can be 0, 1 or 2. The host then inherits a directory sitting in a standard stream slot. A dup2 to a fixed number could clobber something already there. Instead I let inherit take an fd in the 0–2 range, use F_DUPFD with a minimum of 3, close the low one, and then clear close-on-exec on the result. That means it returns the handle to use, or -1.

Callers therefore have to adopt the returned fd. In kyx_open_private_dir I assign the result to d.fd, add a "cannot hand %s over" message to why on failure, and clear d.path. The old code closed d.fd itself on failure. Now inherit closes the low fd even when F_DUPFD fails, so that caller close goes away. But in the path where fcntl F_GETFD or F_SETFD fails on an fd above 2, inherit returns -1 without closing it, and the caller has already overwritten d.fd. That leaks the descriptor unless inherit also closes fd on that error, so I still need to settle that. The header comment also needs updating, and any other callers need checking. A test should start with fd 0 closed and check that the returned handle is at least 3, that FD_CLOEXEC is cleared, and that fd 0 is closed afterwards.